Several test groups each carry their own copy of the same device-test scaffolding. The shared-operations tests, the tensor-hash tests, the noise-generation tests, the PTX kernel tests and the sparse-search tests each define their own typed device buffer, their own "skip when no CUDA device is reachable" fixture, their own sync helper and their own block-order parameterisation. The copies are starting to drift. Each suite should use one common set of helpers instead, so that skip behaviour, buffer handling and block-order runs are the same in every suite and are maintained in one place.

This shared-ops header currently defines its own DeviceArray<T>, a thin typed view over DeviceBytes with upload, download and fill_bytes. It also defines its own DeviceTest fixture, which skips when device_usable() is false and offers a static sync(). Other suites repeat the same pattern. TensorHashDeviceTest and NoiseGenerationDevice copy the skip-and-sync code word for word. The PTX tests write their own block-order parameterisation using TestWithParam<bool>, and the sparse-search tests pull a DeviceBuffer from a sim fixture. The duplicates are small, but they already differ. The PTX fixture checks cudaGetDeviceCount where the others call device_usable(), for example.

I plan to move DeviceArray and DeviceTest out of this header into a common support device header, and the block-order parameterisation into a block-order header. This header then just includes both and keeps only its backend table, the reference products and the coordinate dumps. I update the header comment to say that. I am keeping the existing names DeviceArray and DeviceTest rather than inventing new ones, so the shared-ops call sites probably need no edits.

Elsewhere, TensorHashDeviceTest will derive from DeviceTest. It calls the base SetUp and returns early if IsSkipped(), so it does not query device properties after a skip. Its hash_at becomes a free helper. The PTX alias DeviceBuffer maps onto test::DeviceArray. Tests should still confirm that suites skip cleanly with no device, and that both block orders still run under the CPU device.